Double-clicking a function in the sidebar opens its definition twice. The first click already opens it in a tab, and the double click that finishes the same gesture opens a second, identical tab. One gesture should give one tab. A later, separate double click on the selected function should still open another tab, as it does for other objects.

Today rowSelected opens the selected object through workspace_->openTable(loaded, false) as soon as the selection changes. The doubleClicked handler then calls openTable(*object, true) for whatever object sits under the cursor. For a function, the click already opens a definition tab of its own, so the doubleClicked signal in the same gesture adds a second one. I won't stop opening on click, and I won't drop the double-click open either, because a later deliberate double click should still add a tab.

So in rowSelected I remember which function was opened and start a QElapsedTimer. In the double-click handler I skip opening when the object is a function, matches that id, and the elapsed time is within 2 * QApplication::doubleClickInterval(). I reset the remembered id on every double click on an object, so only one double click is swallowed per opening click. The header needs the optional id and the timer. A test should do a click followed by a double click and expect one tab. It should then wait past the window, double-click again and expect a second tab.